Discovery currently lists a device for any answer, even one whose source MAC no real device could use: broadcast, multicast, all zeros, or our own adapter echoing a frame back. Once such a bogus entry is listed, later traffic for it would go to broadcast or to ourselves. Such answers should be ignored and logged, with the logging capped per scan so a flood cannot fill the log.

The MAC text file already formats and parses addresses, so the test for "could a device answer from here" belongs next to that code as a free function that takes the MAC and the adapter's MAC. I accept a MAC only if all three hold: the group bit (0x01 in the first byte) is clear, the address is not all zero, and it is not the adapter's own address. The group-bit test covers broadcast and both the IPv4 and IPv6 multicast ranges in one check, so I don't need a list of special addresses. I use std::all_of for the zero check, which means adding the algorithm include.

In AddDevice I copy the source into a mac_address, read the adapter MAC, and refuse the answer before the dedupe insert. Refused MACs go into a per-scan set. ClearDevices empties that set, and once it reaches its limit nothing more is logged. The last logged line notes that further ones are dropped. A test should send each kind of impossible answer plus a flood of distinct multicast sources, then one real answer. It should expect exactly one listed device and a log capped at the limit.